When a web-service request cannot be started, for example because no worker thread is available or the address cannot be split, the caller never hears back. Its notification waits forever. Such an operation should fail the way a network failure does: log it and post its FailureNetwork notification exactly once. Fire-and-forget reports should only log.

Right now the start helpers (startText, startStatus, startBytes, startNone) return whether the connection layer took the request. Callers such as fetchStationList and fetchAlbumArt ignore that result, so a request that never starts delivers nothing and posts nothing. Only the station-image path handles it, and it does so by logging its own message and posting StationImageFailureNetwork directly. I want one path that ends an unstarted operation exactly as a transport failure would. The simplest way is to call the operation's own error callback with error value 0 and the request's context. The callback already logs and posts the FailureNetwork id, so nothing is duplicated. The callback's notification is queued, so the caller still gets the answer only after the operation returns.

I'll add reportNotStarted, which logs "<operation>: the request could not be started" and then calls the error callback. I'll also add a static logNotStarted for the log-only case. Marking the start helpers [[nodiscard]] makes every caller face the result, and each one then chooses between the two. The station-image path switches over to reportNotStarted as well, and the header comments need updating. A test should force a start failure and check two things: exactly one FailureNetwork post carrying 0 and the right context object, and the log line.